The skin sheet's HINTWINDOW row is still drawn by a separate approximation in the sheet helpers, which re-implements the hint's stretching, text placement and mask from the skin pictures. The program now has a real skinned hint window, so that row should show what the program itself paints for a hint ("Mark the start point"), with the area outside the window's shape filled in the desktop colour like the other rows. Otherwise the sheet can disagree with the running program and cannot catch mistakes in the real hint painting. The approximation should then go away.

Today the HINTWINDOW entry is a Cut row that calls sheet::HintWindow. That helper takes the skin's HintWindow data, measures the text, stretches the window picture with CreateSkinImage, centres the text in the sized client rect and cuts the outline with the mask region, filling outside pixels with the given colour. It stands apart from the hint component the program now has, so the sheet shows the rules as the helper reads them, not the real painter. I want the row to be a Painter row like the others the program draws itself, and I want to delete the helper from the sheet module and its header, whose opening comment then no longer mentions hints.

The new Sheet::Hint makes a skin hint component owned by the sheet's form, gives it the skin data, asks its hint window to activate with the text at an empty rectangle, and takes PaintToBitmap of the window. The painted bitmap is the window's full rectangle, so where the window has a Region I overwrite every pixel the region does not contain with the desk pixel from rt::ColorToPixel(kDesk); when there is no region the bitmap stays as painted. Afterwards I delete the component so nothing outlives the render. The lambda captures `this` because it now calls a member.

The catch is that the hint window looks for its component on the application's main form, while the sheet builds TMainForm directly with std::make_unique behind a unique_ptr. So I create the form through rt::Application()->CreateForm, which needs the variadic overload that forwards extra constructor arguments after the null owner, so appDir still reaches TMainForm. Because the application now owns the form, form_ becomes a plain pointer instead of a unique_ptr. This probably relies on the application object existing before the sheet is built, and on no other form having been created first, since only the first form becomes the main form; both want a check in the tool's startup. A locally owned form with some other way to reach the component would avoid that, but it would keep the sheet on a path that differs from the program's.

A test should render the HINTWINDOW row and check that the window's size follows the text width, that the text lies inside the client area, that pixels outside the region are exactly kDesk, and that repeated rendering of the sheet leaves no extra hint components on the main form.